When the app is killed while it is following a site's logs, the `docker compose logs -f` client keeps running with nothing left to stop it. A later run should find and end such leftover log clients, so they do not pile up across crashes.

Today `DockerCLI::logs` hands back the stream from `shell_.stream` for `compose logs -f --tail 100`, and that client follows until it is cancelled or destroyed. If the process dies first, nothing cancels it and the child lives on. I want each log client listed in a persistent `ProcessRecord` while it runs. The next run can then end whatever is still listed. `AppState` will own that step: it builds the record from a file, hands it to docker, and ends the leftovers in the pool, off the main thread.

DockerCLI only holds a shared pointer to the record. It is guarded by `mutex_`, like `dockerPath_`, because `logs` can run from worker threads. The record is copied under the lock and passed to `ShellStream::recordIn`. The stream removes the pid only after the child has been reaped, so a crash in between still leaves it listed. If no record has been set, nothing is recorded and `logs` behaves as before. Tests should check that a log client's pid is listed while the stream lives and is gone once it is destroyed, and that a new record over a file with stale pids ends those pids.